Some one-line functions in the FT60x shim's source are written with the body on the same line, and some long calls run past the line width. The code should match the project's formatter output, so formatting checks pass and later edits produce clean, reviewable diffs.

In this file, several trivial functions put their whole body on one line: the anonymous-namespace registry() accessor, removeDevice and devices in ft60x_virtual, and FT_Close in the extern "C" block. Each of them just forwards to device_registry. Other functions in the same file, such as addDevice and FT_AbortPipe, already put the braces on their own lines. So the file is inconsistent with itself and probably with the formatter configuration. Other sources in the project share the problem: a trailing comment on issueHandle is not aligned with the one on the next line, and some FT_WritePipe and FT_ReadPipe calls wrap differently from what the column limit calls for.

I want to run the formatter over the project rather than hand-edit selected spots, so every file ends up with the same style. Behaviour must not change at all. The forwarding bodies stay identical, and only whitespace and line breaks move. No test is needed beyond the existing suite still building and passing. A formatting check in CI would pin down the style from here on.